Today keys and close requests come only from the renderer's own poll, so the console can wait on a single input only: the terminal or standard input. Other inputs, such as a serial port or a programmer's pipe, cannot wake a wait or deliver keys alongside the renderer. The wanted outcome: several inputs can be registered and removed at run time, a wait ends as soon as any of them has something, pending input from every one is taken when events are pumped, and a removed input is no longer read. The tests should cover this, using descriptors.

Right now wait_events, pump_events and wait_key all go through renderer->poll. When there is no renderer, wait_key answers Esc and wait_events returns false. That ties the idea of "somewhere keys come from" to the single Renderer record. Nothing else, such as a port descriptor, can feed the key queue or end a pause. I want a small registry of event sources in the keys module. Each source is a descriptor plus a handle(wait_ms) function that pushes keys or close requests and returns true when it handled something. The renderer registers its input when it opens and removes it when it closes, and the poll member leaves the Renderer record.

The obvious alternative is a renderer poll that also watches extra fds, but that spreads the logic into every renderer. With a registry, the keys module owns the waiting. One wrinkle is the tty: curses buffers what it has read, so a plain poll() on fd 0 can block while curses already holds keys. So a lone source is simply called with the full wait_ms and waits in its own way. With several sources, every source first gets handle(0) so that already-held input is served. If none had anything and wait_ms is positive, I poll() all the descriptors and then give each source handle(0) again. A source with fd -1 has no descriptor, so it is only ever waited on alone. The fixed limit of EVENT_SOURCES_MAX entries keeps this free of allocation, and add_event_source returns false when the table is full. keys_reset clears the table so tests start clean.

In this test file, the fake renderer loses its poll slot. install_fake has to register fake_poll as an fd -1 source instead, removing it first so that repeated installs do not stack up duplicates. The pause test that swapped in a Renderer copy with pressing_poll now just adds pressing_poll as a source. In other files, plain_open and tty_open add their poll functions, and plain_close and restore_terminal remove them. The plain record switches to designated initializers so that dropping the member is not positional guesswork.

Edge cases: pump_events loops on poll_event_sources(0), which needs handlers to report true only when they really took something, or the loop never ends. A source whose descriptor stays readable must drain it, or poll() would spin. remove_event_source matches by handle, so all entries with that function go away. With zero sources, wait_key still returns Esc, matching the old behaviour without a renderer.

The new test uses two non-blocking pipes whose handlers read one byte per call and push it as a key. Writing "12" to the first and "3" to the second and pumping should give '1','3','2'. That pins down the round-robin order of the multi-source path and shows pending input of every source is taken. A thread writes '4' after a short delay while poll_event_sources waits, which checks that a wait ends on either descriptor. After removing the first source, a byte written to its pipe must not be read: poll_event_sources(0) returns false and the queue stays empty.